When the installation file and the speed-multiplier file get out of step, start-up races on speed factors that belong to another track set-up. A crash or power cut between saving the two can cause this, or the second file can be missing or damaged. For example, lanes 5 and 6 come up at zero after a move from four to six lanes. At start-up the factors should always match the installation in force, and the stored file should be put right.

Today Form_Load reads the installation, then calls readSpeedMultiplierFile and copies whatever factors it finds into the race state. The two files are saved one after the other, so an interruption between them leaves factors from the old set-up, with another lane count or other lengths. Nothing checks them against the installation. I want a loader, declared beside the read and write functions, that reads the file and compares each lane's factor up to laneCount with what computeSpeedMultipliers gives for the installation. Factors from the file are kept only when they match. I could always recompute and ignore the file, but factors that do belong to the set-up should be taken as they stand.

The comparison needs a relative tolerance, because the file keeps limited precision. A QelError from a missing or damaged file should be handled the same way as a mismatch. In both cases I recompute, rewrite the file and return false. Form_Load then calls the loader in place of the plain read. A test should write a six-lane installation beside a four-lane factor file and expect false, with lane 6 recomputed. Loading again should then return true and give the same factors. Deleting the file should give false and recreate it.